When two users edit the same record, the later post silently overwrites the earlier one, and a delete of a record someone else already removed gives no clear outcome. The wanted outcome is that such a post or delete is refused like any other refused post: the row stays in edit and a Japanese message is shown. The window should also learn which row collided and be able to show that row as it is stored now, so the user can decide again.

Today post() works out only the changed fields and calls m_rows->update(ownKey, changed), which writes by key alone. Whatever another user stored in between is lost. Refusals all go through fail(message), which only records the text and emits refused(), so a window cannot tell a conflict apart from a required-field error. I let TableRows::update take the values as read and add them to the WHERE clause, which then throws Error with Kind::Conflict when no row matches. On the model side I compare every non-Blob field from m_data[row]. Pictures are stored by their own path from the photo panel, so comparing them would cause false alarms. I also considered a version column, but the schema probably has none, and comparing the read values needs no schema change.

The model needs a fail(const Error&, int row) overload that sets m_conflictRow only for Conflict. submit() and removeRows() use it. submitOrThrow sets the row itself before rethrowing. The row is cleared in reload(), release() and after a successful post. reloadRow() reads the row again by key, drops the pending edit and emits reverted(). It removes the row if the record is gone, and it skips the read for a row still being inserted. The window side needs a way to tell the user about the refusal. A test should pin down these cases: a concurrent change refuses the post and marks conflictRow, a concurrent delete refuses remove, reloadRow shows the stored values or drops a missing row, and a post that succeeds resets conflictRow to -1.